The two chart widgets, the per-Runde diagram and the history diagram, each carry their own copy of the same drawing code: the background and border with its focus outline, the value axis with its rounded step grid and labels, the two axis lines, and the dashed marker line. There are even two identical RunderSchritt helpers. Any tweak to how charts look has to be made twice and the copies can drift apart. I want both charts to draw these common parts from one shared place, with no visible change in how either chart looks or behaves.

Right now both TRundendiagramm::paintEvent and TVerlaufsdiagramm::paintEvent start the same way. They fill the widget rect with the Base colour, draw a Mid border along its edge, and add a dotted Highlight rectangle one pixel in when the widget has focus. Then each maps values to y with the same lambda, f.bottom() minus v times f.height() divided by oben. Each computes a grid step from RunderSchritt(oben / 4.0) and walks from 0 to oben, drawing a Midlight grid line and a right-aligned number in the gutter left of f. Each finishes with two Dark axis lines and, if a marker is set, a dashed Dark vertical line at X(m_marke, f). RunderSchritt sits in both anonymous namespaces, byte for byte the same. The only real difference between the two paths is the marker condition: m_marke >= 1 for Runden, m_marke >= 0 for the history points.

The cause is plain copy and paste. I'll pull the shared pieces into a new header, Diagrammzeichnung.h, which both files include. It will provide a frame function that takes the painter and the widget, a DiagrammY mapping, a value-axis function taking painter, palette, font metrics, plot rect and upper bound, an axes function, and a marker function that takes an x coordinate that is already worked out. RunderSchritt moves in with them and both local copies go.

The split follows where the code really differs. The x axis stays in each widget. One labels Runde numbers and the other labels dd.MM.yy dates, each with its own spacing rule, so a shared x-axis routine would need callbacks for little gain. The marker's x also stays with the caller, because X() is a member of each widget. The caller's condition stays too, since "is a marker set" means something different in each widget. I considered a common base class for the two widgets, but free functions taking a QPainter and QPalette fix the duplication without changing the class hierarchy.

Edge cases have to carry over exactly. RunderSchritt returns 1 when x is not greater than 1.0, and that check also catches NaN, so small upper bounds still step by one. The step choice of 1, 2, 5 or 10 times a power of ten must stay the same. DiagrammY divides by oben, so it is only safe where oben is nonzero. Both callers already rely on Obergrenze() for that, and I'll keep the calls in the same places. In TRundendiagramm the frame is still drawn before the m_runden < 1 early return. In TVerlaufsdiagramm it still comes before the empty-points message, so an empty chart still gets its border and focus outline. The drawing order must also survive: grid, then x labels, then axes, then marker, then the lines clipped to f.

In TRundendiagramm the local gitter colour becomes unused and goes. The text colour is still used for the Runde labels. I should check that the cmath includes are still needed in each file once RunderSchritt leaves, and make sure the new source file gets added to the build.

For tests, RunderSchritt is now reachable from outside the anonymous namespace, so I'd pin it down directly. Inputs at or below 1 and NaN should give 1, exact powers of ten should map to themselves, and values just above 1, 2 or 5 times a power should round up to the next step. DiagrammY should give f.bottom() for 0 and f.bottom() - f.height() for oben. A rendering comparison of each widget before and after, with and without focus and marker, would confirm that nothing visible changed.